The system BGM slot count has a generic name. It reads like it could cover any BGM list, but it only sizes the system data's four BGM slots (title, world map, challenge, option). It should be named so it clearly belongs to the system data. That way it won't be mixed up with other BGM-related counts, and code that uses it reads unambiguously.

Today kBgmSlotCount is defined next to the other cSystemData counts, with the comment "0 title, 1 world map, 2 challenge, 3 option". It sizes m_vecBgm and m_vecBgmLoop in three places. SetDefault assigns both lists. Upgrade resets m_vecBgmLoop for versions below 202. PadShortLists pads both lists against the defaults. The name doesn't say which data it belongs to. Stages or worlds probably have their own BGM lists, so a bare "BgmSlotCount" invites misuse. I'll rename it kSystemBgmSlotCount to match kSystemSoundCount and kSystemTextCount. I'm renaming rather than adding an alias so no ambiguous name is left behind.

The value stays 4, so behaviour is unchanged and file layout isn't affected. Every use has to switch over, and I still need to search the rest of the project for kBgmSlotCount, or the build breaks. Alongside this, the header gains an extern declaration of g_SystemData. A test only needs to confirm that defaults and padded lists still have four BGM entries and four loop entries, all loop flags 1.